When a gain search fails partway through a calibration step, the step still reports its error, but it has already overwritten the calibration. C-fast 1 sets kCFastAmp and rewrites its additive table, C-slow rewrites its table, and G-leak goes on to compute kGLeak and its table from gains that were never found. On a board whose stimulus cannot be brought into range, one failed run leaves a broken scale. A failed step should leave its constants and tables exactly as they were, and still fail with its own error text.

Today the additive-table helper FillAddTable writes each table.Add[i] straight into the caller's table, and it ignores what AutomaticGain_Y5AutoCal returns. CFast1_Y5AutoCal assigns Cal().kCFastAmp before it fills the table. CSlow_Y5AutoCal's loop also writes table.Add[i] directly and ignores the result. GLeak_Y5AutoCal measures a and b, then computes kGLeak and the multiplicative table from whatever values those searches left behind. AutomaticGain_Y5AutoCal can report failure, and on failure it has already set the error and its text. The callers just never act on that, so a failed search turns into garbage in the scale.

For the table steps, I will build the new values in a local copy of the table (`filled`, copied from `table`). On success the copy is assigned back. On failure I return before that assignment, so the stored table is never touched. The other option would be to snapshot the table and restore it on failure. That means writing into the live table and then undoing it, and every early exit would need the restore. With a copy, leaving early is the rollback. FillAddTable will return a bool so that CFast1 can assign kCFastAmp only when the whole table was found. The constant is computed into a local first, and it is still printed through WriteLabelled_Y5AutoCal as it is now. The printing order of the output stays the same.

In CSlow, the loop gets the same local copy. A failed search returns at once, with a comment saying the table and the constant stay as they were. That return skips the kCSlow assignment and the WriteLn after the branch. I need to check what else follows the else branch in that function: if it restores switches or DACs, an early return would leave the hardware in a different state. I would then restructure it instead of simply returning. This failure path is different from the existing "gain too low" path. That path still sets kCSlow to p over StimDacGain, and the existing test expects kCSlow to be 10.0 after that failure. That behaviour has to stay.

In GLeak, both searches should still run, so both labelled gains are printed and the switch sequence stays as it is. I will combine the results as `found = AutomaticGain(...) && found`, with the new call on the left so it is never short-circuited. The DAC and switch are already reset to zero and false after the two searches. The check for `!found` goes after that reset and before the std::abs(a) > 0.7 branch, so a failure leaves the hardware at rest and kGLeak and GLeakLin alone.

In CFast1, the switches are set back to zero through CFastAmp1Switches_Y5Set(0) after FillAddTable whether the fill succeeded or not. So the bool return does not need an extra cleanup path there. Since FillAddTable is file-local, its new return type only affects its callers in this file. CFast2 probably goes through it too, and that caller should be checked.

The test should run each step on the emulated board with a stimulus dead band, so that no amplitude gives 3 to 7 V. The gain measure is left as the real one rather than the constant-gain stub. The test should then check that Error_Y5AutoCal is set, that the error text is each step's own, and that CFast1Lin.Add[1], kCFastAmp, CSlowLin.Add[1], CFast2Lin.Add[1], kGLeak and GLeakLin.Factor[1] all equal their values from before the run. The constant-gain cases should still pass unchanged. The stub should be reinstalled afterwards for the kCSlow check.